Pictures for the screen are made from decoded frames on every displayed frame. For planar 4:2:0 frames (I420, YV12), which decoders usually produce, a smaller picture takes two passes through GStreamer's converter: one scales the planes into a separate buffer, and a second changes colour space. That costs more per frame than it should. Smaller pictures of these frames should come out in a single cheap pass, with the colours the BT.709 formulas give to within a couple of levels. Each block must stay in its place, and every pixel must use its own samples.

Right now `FrameConverter::Prepare` picks one of three setups. At native size (a snapshot) it builds one GStreamer converter that interpolates chroma linearly. For non-interlaced I420 or YV12 at any other size, `ScalesInTwoSteps` holds and it builds two converters. `scaler_` nearest-scales the planes into `scaled_`, a buffer laid out by `ResizedInfo`, and `converter_` then turns those scaled planes into RGB32. Every other format gets one converter that takes the nearest chroma sample. The two-step path exists because the general converter unpacks whole source lines. Even so, it still walks the picture twice and writes an intermediate buffer on every frame, and this is the case that matters most.

The cheaper approach is to do nearest-neighbour scaling and the colour change together. For each output row I pick the source Y row and the matching chroma row. For each output pixel I pick its luma sample and the chroma sample beside it, convert, and write straight into the QImage. I'll put this in its own unit, `PlanarToScreen`. It has a row routine, `YuvRowToRgb32`, that takes Y, U and V pointers, a width and a set of factors. `YuvFactorsOf` derives those factors from the frame's `GstVideoInfo` (range and matrix). It returns false when it cannot handle the colorimetry, so those frames, interlaced frames and non-4:2:0 formats stay on GStreamer's converter. I could tune the existing two converters instead, but the intermediate buffer and the second pass are the cost itself. Plain C++ plus a vectorised inner loop is easier to reason about than GStreamer's converter options.

Once that exists, `ScalesInTwoSteps`, `ResizedInfo`, `scaler_`, `scaled_` and `scaledInfo_` all go. `Reset` only frees `converter_`. `Prepare` collapses to one converter whose chroma method depends on whether the size is native. The header holds a `PlanarToScreen planar_` next to the remaining converter, and its class comment should say that planar 4:2:0 pictures for the screen take their own path. YV12 needs its chroma pointers swapped before the row routine sees them.

The row routine probably processes pixels in groups of sixteen, so the tail is where mistakes hide. A width below one group, an exact group, one past it, and widths spanning several groups with a remainder must all give each pixel its own luma and the chroma at `x / 2`. Odd output widths and heights, such as the 451 by 253 case and the 320 by 181 YV12 case, have to map rows and columns without running past the planes. Alpha must stay 255, because the QImage is RGB32.

The existing block test compares the scaled picture with a full-size conversion of the same frame. That full-size conversion still comes from GStreamer, so it would be judging my path against a different converter. I'll compute each block's expected colour from the BT.709 video-level formulas directly and give each case its own tolerance. The new path gets 2. NV12 and the native snapshot still go through GStreamer, which only works to a few levels, so they get 6. The case comments should then say which path each case takes.

I'll add a second test that calls `YuvRowToRgb32` directly on rows of random samples, with a fixed seed so it is reproducible. The widths are 1, 15, 16, 17, 33 and 48, with padding after each plane. Every pixel is checked against the formula within 2 levels, plus an alpha check. With random samples, a pixel that borrows its neighbour's luma or the wrong chroma pair shows up, which uniform colour blocks would hide.